The engine tests call `Simulator::Init` and `setCourseOfAction`, and both return a status, yet the tests drop that status without a look. If either one fails, the test keeps going on a half-built simulator or a stale decision and fails later in a way that hides the cause, or it passes by luck. Every call site in the test suite should check these returned statuses. That way a failure shows up where it happens, and the build stays clean under warnings about unused results.

In this file the `DecisionTest` fixture, the `RuleTradesExactlyWhereTheRuleBuysOrSells` loop and the `DayBook` comparison all make calls whose results are thrown away. They call `sim->Init(...)`, `a.Init`/`b.Init`, and `setCourseOfAction(a, ...)`. Both functions return something with `.ok()`, so an error from a bad fixture or an unknown strategy name goes unnoticed. In the strategy loop that is risky because the next assertions read `a.Action`. If the call failed, those assertions compare against whatever was left there before.

I wrap each call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. Several of these calls sit in helpers, lambdas or loops where an assertion that returns early would either not compile or cut the loop short. A failing `EXPECT` still reports the failure and lets the other cases run. The DayBook test captures stdout around its `Init` calls. The check adds no output of its own unless it fails, so the captured text stays the same for a passing run.

The same pattern has to go through the other test files: `World`, `Rig`, `TradingTest`, `GoldenRun`, `EngineOps`, `TraceTest`, `FitnessTest` and the DataRange tests. `HashFile`'s destructor also drops the result of `db.Close()`, and a DNA test ignores the result of `read(...)`, so both get checks too. The shared `SeededSimulator` helper is the exception. `Init` ends the process itself on a failure, so I discard that result explicitly with `(void)` and note that in a comment. No new tests are needed. The existing ones now simply fail at the right spot.